Records written during an export are not consistently in English. The manifest's damage and failure text, the provenance record's per-database "error" fields, and the scan command's JSON "problems" are all written in whatever language the user is running, so two runs of the same evidence produce records that differ only by locale. The wanted outcome is that every record gives reasons in English, whatever the interface language, so records stay comparable and machine-readable. In the same pass, a failure to write a record to standard output should be reported the same way as other standard-output write failures.

Today manifestLines builds a file's status from "failed: " or "damaged: " followed by f.damage exactly as stored. The database entries in RunRecord set "error" straight from d.error, and the other database list does the same with d.digest.error. Those texts are probably produced through tr(), so they come out in the user's language. The fixed words around them, such as "ok", "failed:" and the deleted status, are already English. That leaves records that mix languages and change from one locale to the next. The fix is to send each reason through englishOf before it goes into a record. Translating at the point where the record is written, rather than at the point where the text is first made, keeps the console messages localized and only changes what is stored. In the manifest, tabs and newlines are still replaced with spaces afterwards, so that cleanup now works on the English text. For the empty-error paths, I need to check that englishOf on an empty string returns an empty string, so orNull still gives null.

The scan command's JSON "problems" need the same treatment, applied across the whole vector.

For writeRecord with where == "-", the code currently writes, flushes, tests context.out and calls fail with its own message. Context now has checkOutput, which the scan path also uses. Using it here puts the stdout failure message in one place. It probably flushes and fails for us, which I need to confirm.

Tests should run under a non-English locale and check that manifest status, record error fields and scan problems come out in English, that empty errors stay null, and that a closed stdout still makes writeRecord return false.